Under fractional display scaling (for example 125% or 150%), a note window's saved place does not round-trip. The stored rectangle is meant to be the outer frame in the screen's own pixels, but the frame is currently measured in logical pixels and only then scaled. Each save and reopen can therefore move or resize the window by a pixel or so, and the error can build up over repeated sessions. Saved places should come back exactly, with the whole frame still kept on a screen. The built-in welcome note's starting rectangle should also be given in the screen's own pixels.

Today `placementOf` takes the inner geometry in logical pixels. It adds `FrameMarginsOf` in logical pixels and converts the sum to device pixels with `ToDevicePixels`. `applyPlacement` runs the same steps backwards. It converts the stored rectangle with `FromDevicePixels`, clamps it with `FitOnScreen`, and then removes the logical frame margins. At a fractional device pixel ratio, the logical margins are already rounded. Scaling the combined rectangle and converting it back rounds again, so the stored outer edges and the restored inner edges drift apart. The window manager's real frame is a whole number of device pixels, so the device pixels are the only place where this sum is exact.

So I will do the frame arithmetic in device pixels. A new `DeviceFrameMarginsOf` returns the frame in device pixels. On X11 it reads `_NET_FRAME_EXTENTS` through the window-manager hints module. Otherwise it falls back to the last device frame it saw, and only as a last resort to the logical margins scaled by the device pixel ratio. A frameless window gets empty margins. When saving, I convert only the inner rectangle to device pixels and add the device margins. When applying, I remove the device margins from the stored rectangle first and convert the inner part to logical pixels once. If that leaves an empty rectangle, I fall back to the whole outer rectangle. I still have to keep the window on a screen. I could go on clamping the device rectangle before the frame is removed, but that would bring back the same rounding. Instead I rebuild the logical outer rectangle with the logical frame and fit that. I change `inner` only when the fit actually moves it, so a place that is already on screen is restored untouched. `FrameWatch` should also learn the device frame, so later windows have a good fallback. The welcome note takes a scale factor and rounds its logical rectangle into device pixels.

A test should save a window and reapply its place at a scale such as 1.5. It should check that the stored numbers are the same after the cycle. It should also check that a stored place partly off screen is pulled fully onto a screen with its frame included, and that the welcome note's rectangle scales as expected.